The ScriptContextTest console checks can fail depending on what else runs first. Extensions registered by other tests may already have written to the host's console before a test's own script runs. Each console assertion should see only the output of the code under test, whatever the test order.

The fixture owns a host_ whose console collects log lines. Today nothing empties it before a test body runs. If extensions registered elsewhere log when a context comes up, their lines sit in host_.console ahead of the test's own output. Assertions on the console then depend on which tests ran before. The simplest fix is to clear host_.console in SetUp. Filtering the expected output in every assertion would spread the problem across each test, so clearing once is better.

AGoneContextRunsNothingMore is a special case. It builds its own local host and a cefsim::ScriptContext, so extension output lands in that local console while the context is being built, and the fixture's SetUp never touches it. I clear host.console right after taking script.context(), before the Eval that schedules the 'late' timeout. The test then still pins down that nothing logs after the context is gone.